When a camera is found, the ONVIF side can ask it for its stream address, but it cannot ask it where a still picture can be fetched. Users want a still from each camera, for example a preview, so the media service has to be asked for a snapshot address as well.

The messages header builds getStreamUri requests and has a matching readStreamUri that takes the MediaUri/Uri text out of the reply body. It returns false when that text is empty. A GetSnapshotUri request has the same shape under the media service: one profile token, with the URI nested under the response's MediaUri/Uri. So I add a builder and a reader next to the stream pair and mirror them closely. The builder wraps the escaped token in trt:GetSnapshotUri, and the reader walks GetSnapshotUriResponse/MediaUri/Uri, keeps the kMaxUrl cap, and returns false on an empty URI. I considered one generic reader that takes the response name, but that would break the rule of one named call per message that the header already follows.

The caller probably stores the result in a snapshotUrl on each found source, and a fetch step then uses it. That fetch step must send the login only to the camera's own host, accept only image/jpeg with JPEG magic bytes, and cap the size. A test should pin down that a reply carrying the URI reads it back, and that a fault or a reply without it returns false.